The USB connection tests are flaky on slow or loaded machines. Several of them wait only one or two seconds for the emulated device to receive a command. Two of them check pauses between commands, the 100 ms tools pause on ESP and the FRAM delay window, by comparing the emulator's arrival stamps against wall-clock margins. The tests should check the pauses exactly and should not depend on how fast the host runs. There is also no test showing that a hard-feature request the device never answers ends after its time-out and lets store answers through as tools data again.

Today the tests in this file wait with `waitForCommand` and `waitForCommands` using budgets of 1000 or 2000 ms. That is fine on an idle machine. On a loaded CI runner the USB port thread may simply not be scheduled in time, and the assertion fails even though nothing is wrong. The timing checks are worse. `EspToolsModeSendsToolsStartAfterTheStreamStart` takes `dev.commands()` and expects `c[1].at - c[0].at` to be at least 90 ms. That is a wall-clock stamp taken by the emulator when the bytes arrive, so the margin is a guess that tries to absorb the emulator's stamping jitter.

For the plain waits, I raise every budget to 10000 ms. These waits return as soon as the command arrives, so a larger ceiling costs nothing on the success path and only removes false failures. Nothing here depends on the exact value, so a uniform generous budget is the simplest choice.

For the pause checks, asserting more tolerantly against the wall clock still leaves the test at the mercy of scheduling. The pause is produced on the host, in tools mode, on the caller's thread. So the right thing is to measure it where it happens, with a controllable clock. With a scoped fake clock installed and a recorder of command writes attached to the device object, I can read the writes once `OpenPort` returns. In tools mode all three writes are already out by then, so I assert exactly three and no wait is needed. Then I require the tick difference between the tools start and the stream start to be at least 100 exactly, not 90. The same pattern applies to the FRAM delay window test in the port-thread tests, with a 20 tick minimum. That test still waits on the emulator afterwards, so the bytes have really reached the device before close.

The fake clock also lets me pin down the hard-feature time-out. The new test uses an ESP emulator told never to answer the hard-feature request and sets a 500 ms time-out. In tools mode the request goes out on the caller's thread during open, so the time-out counts from then. After advancing 499 ticks the request must still be pending. After one more tick it must be over, and it must stay over on a second query. The warning "no answer within 500 ms -> request ended" must be logged exactly once, not on every poll. After that, a store read of key 3 must come back to the caller as tools data, little-endian 0x44 0x33 0x22 0x11, and `HardFeature32` must remain 0. While the request waits, a store answer would be taken as the request's answer. The test needs the boundary at exactly the time-out and nothing off by one.

This depends on pieces outside the file. I need the fake clock header and the `CommandWrites` helper in the USB test utilities. On the device object I need `SetHardFeatureTimeoutMs` and `ReadHardFeatureRequested`. On the emulator I need `setStoreInt` and `setNextHardFeatureAnswer`. The network decoder probably needs a matching time-out test counted from when the request was sent. The engine side probably needs to wait for the answer or the time-out before its first store read.

The fake clock must not leak between tests, so it is scoped to each test body. Only tests that measure pauses or time-outs install it. The other tests keep the real clock and just get the longer wait budgets.